A bulk run can stop partway while it is making an index file again. Cursors opened by other users then keep walking or changing that half-made file without any error. Cursor operations should refuse such a file with a clear "out of date" error, so nobody reads or writes stale index data.

Today Cursor::start only checks the tag number before it walks. Cursor::guarded takes the lock and goes straight to bumping gen and editing. Neither asks whether the file carries a run stamp from a bulk run that has since stopped. Index::Impl now has run_stale() and stale_error(), and begin() already refuses under the lock. The cursor paths are the remaining way in, so both need the same check. In start I check before the tag lookup, set err_ from stale_error(), clear on_entry_, and return false. In guarded the check has to come after lock(), because a run that stops while rebuilding does so under that lock. On a stale result I unlock before returning, or the lock would leak.

I keep the decision inside run_stale, not in the cursor. It already skips exclusive access and our own run, and it caches a "no run" answer per change counter, so calling it often stays cheap. Tests should cover two cases. A stamped file whose check reports Stopped should make start and guarded fail with the out-of-date message, leave the cursor off its entry, and leave the lock released. A Running check, or our own run, should still let both proceed.